Find-in-files over large folders is slower than it needs to be. Every file gets a second stat after the folder walk has already found it. Every file is also read whole into a freshly allocated buffer, even for a plain search that replaces nothing. Searching big trees or large files should be faster, and reported line numbers, columns and match counts must stay exactly as they are now.

Right now ProcessFileStep calls ::stat on each file before handling it, even when the scanner has just reported that file. ReadContent then opens the file, checks that it is a regular file and reads all of it into a QByteArray. The stat is redundant for walked files, so ProcessFileStep gets a seen flag and the walk's callback passes true. Explicitly listed files still pass through the check and still get their "not fount" line. I am splitting ReadContent: OpenForReading returns the fd and size, or -1 after it has written the result line, and ReadSome wraps read with EINTR retry. A new SearchInBlocks path then serves plain searches without replacement, reading cReadBlock (256 KB) at a time so the bytes stay in cache. m_content becomes a member so its memory is reused from file to file instead of being reallocated.

Block searching shifts line numbers, so m_lineOffset holds the lines before the current block and the OnMatch handler adds it. LineBreakCount has to count a CR LF pair split across two blocks only once. A line that straddles a block, or one longer than a block, needs care. So do a final line with no break, and a zero byte that ends the text unless checkbinary is set. The test should compare block results against the whole-file and regex paths on exactly those cases.